The frame view shows characters that working text cannot hold as "?", for example "β_decay" in a frame name. The same happens in definitions, frame-element names, lexeme names and related frame names. The screen should show the document's real text. Comparisons, sorting and written files keep using working text.

Right now frameView fills FrameView and FrameElementRow with working text only. Any character outside that encoding is lost before it reaches the widgets. So "β_decay" comes out as "?_decay" and "ŋ.n" as "?.n". Working text still drives visits (noteVisit takes view.name), sorting and files, so I should not switch those fields to UTF-8. Instead I keep the working fields as they are. Beside each shown field I add a companion holding the document's UTF-8, filled only when the conversion loses a character. That follows the ShownText idea: it is empty otherwise, so plain text costs nothing. The fields are nameUnicode, descriptionUnicode and lexemesUnicode, plus nameAndTypeUnicode and definitionUnicode on each element row. Relations get their namesUnicode through relationEntry.

Edge case: "½" converts fine, so definitionUnicode must stay empty. Lexemes are joined first and judged as a whole. If any name is lost, the entire joined UTF-8 line is kept, and a frame with all-plain lexemes leaves lexemesUnicode empty. The explorer then passes each pair to toQString and the four-argument setCell. A test should pin down working "?" next to the UTF-8, the empty cases, and the relation names.